The record windows (vehicle info, company info, user list, waybill, vehicle card, options) are wired to the application through a single function. That function takes the concrete main window and pokes into its globals, its company tree store, its hooks and its fields. Because of this, the records folder depends on the monitor folder and cannot be linked or tested without the whole main window. I want the record windows to stand as their own family. They should receive what they need from the main window from outside, and register their windows with the opener table, with no knowledge of Tfrmmain. Behaviour in the running application must stay the same.

Today InstallRecordsHooks(Tfrmmain &main) does three jobs. First, it builds a records::RecordsHost by hand. Its lambdas reach through the global frmmain to walk the group tree via Store->TopLevelNodes(), to find the focused tree level, to look up company names, to update and remove company and car nodes, and to set AlarmTypes and PlayAlarmSound, where it also sets the RepeatPlaybox checkbox under a signal blocker. Second, it sets main.OpenVehicleInfo and main.OpenCompanyInfo. Third, if main.Windows exists, it registers the six window makers on it. The records code therefore includes monitor/frmmain.h and monitor/windowopeners.h, and the anonymous walk/walkTree helpers live here only to serve the host lambdas.

The dependency runs the wrong way. Knowing how the tree is stored and which fields hold alarm settings belongs to the main window, not to the record editors. The areas side is getting the same treatment: InstallAreaTools becomes ProvideAreaWindows(TWindowOpeners &, const TAreaHost &), which assigns the host and finds actions through openers.host().action. I'll follow that shape for records, with ProvideRecordsWindows(TWindowOpeners &openers, const RecordsHost &h) inside namespace records. It calls setHost(h) and then openers.Provide(...) for each TWindowKind.

I considered keeping a thin InstallRecordsHooks that still takes Tfrmmain and forwards. That would leave the include and the coupling in place, which is the very thing to remove. Another option is for the main window to call setHost itself and for this file to only provide windows. But keeping setHost inside the provider lets one call set up the whole family, and the header comment can say so. The header then forward-declares TWindowOpeners and records::RecordsHost instead of Tfrmmain, and drops InstallRecordsHooks. The include changes from monitor/windowopeners.h to widgets/windowopeners.h, since the opener table seems to be moving to a shared folder. I should confirm that header exists there.

Some things move elsewhere and must not be lost. All the RecordsHost lambdas, including the walk helpers, the level computation from Parent links, the null checks on frmmain and Store, and the RepeatPlaybox blocker, now have to be built by whoever calls the provider, probably the main window or the startup code. The same goes for the OpenVehicleInfo/OpenCompanyInfo hooks, which the caller can point at records::OpenCarInfo and records::OpenCompanyInfo. One edge case is the old early return when main.Windows was null: the host was still set and only the windows were skipped. Now the caller passes a reference to the openers, so it must have a table before calling. If some path had no Windows, it still needs the host set some other way.

The bodies of the makers stay unchanged. VehicleInfo still reads c.row->handler and c.id. Waybill and VehicleCard still return nullptr without a focusedRow. Options still assigns the global frmoptions. Only the receiver changes from main.Windows-> to openers. Because the function now sits inside namespace records, the existing records:: qualifiers on MakeCarStatus and MakeCarAllInfo remain valid but are redundant. The later namespace records opener block no longer needs its own opening line, because the namespace is already open at that point.

A test should construct a TWindowOpeners with no main window and a RecordsHost whose lambdas record calls. It should call ProvideRecordsWindows and check that the host is in effect, for example that records code reaching companyName gets the stub's answer. It should also check that opening CompanyInfo with an id produces a Tfrmcompanyinfo, and that Waybill and VehicleCard yield nothing without a focused row. The build itself should prove that the records unit no longer includes monitor/frmmain.h.